The xbase benchmark's header still says "TO BE FILLED (quiet run)" where the measured ratios against shapelib belong. Without real figures, readers can't tell how our dBase reading compares. The header should carry quiet-run results and the conditions they were taken under.

The header of the xbase bench describes how to take the figures: bench/interleaved.sh -n 7 -c 0,1 on build/bench/xbase_bench, twice, at a load below 1.5, reporting minimum and median as the peer's time over ours. It covers two comparisons, the pass against shapelib as packaged and the fresh records against shapelib/1. Both are still placeholders. The neighbouring benches are getting their placeholders replaced in the same way, so this one should follow the same convention.

I'll give each comparison two min/median pairs, one per run. Next to each I'll add the absolute time ranges for ours and for the peer, so the ratio can be checked. The first comparison comes out near 9x. The second is close to parity, which is worth stating honestly rather than smoothing over. I'll also record the actual load, 0.5-0.6, and that the peer was Debian 12's libshp, since the numbers depend on that library build. This is a comment-only edit, so no code or test changes with it.